Building a core means passing fourteen positional arguments to ICoreBase: parameter count, channel I/O string, preset count, three names, version word, unique and maker ids, latency, and three flags. ICoreVST3 repeats the same list. The plug-in class keeps its own copies of these values, and the module factory description keeps another set. Several neighbouring bools and ints can be swapped without any compiler complaint. The plug-in's identity should be described once, as named fields, and that one description should feed the core, the VST3 layer and the factory. This keeps them from drifting apart.

Today the ICoreBase constructor takes every identity value positionally. It truncates effectName, productName and makerName to kMaxIdentityLength, then stores latency, ids, vendorVersion and the receivesMidi, savesChunks and isInstrument flags. It builds numParams IEngineParam objects, sizes the preset list from numPresets (negative counts clamp to zero), and parses the channel I/O string. ICoreVST3 copies this signature but puts sideChainChannels in apiId's place, forwarding apiId as 1. Call sites such as the test cores pass literals like "0, true, false, true, 1". Nothing catches a transposed flag there. The factory's PluginClassDescription also holds its own vendor, name, version string and ids, so those can drift from the core's.

I will give ICoreBase one aggregate identity object plus apiId. apiId stays outside because the format adapter picks it, not the plug-in. ICoreVST3 then takes only the identity, with sideChainChannels as a field of it. The factory description will reference the same object. The plug-in class's kVersion, kUniqueId, kMakerId and name constants move into that description, and so does FourCharCode. I want the version stored as major and minor fields and packed into the word by a helper, so callers stop hand-writing hex like 0x00020300. Truncation, the preset clamp and the "- n -" names stay as they are.

Every subclass and test core needs a new construction site. Fields the tests leave unset fall to the aggregate's defaults, so those defaults must be zero and false. A test should check that names longer than kMaxIdentityLength are cut. It should check that major 2 and minor 3 still yield the vendor version the RecordingCore passed before. It should also check that param, preset and channel counts and every flag land in the matching members.